The new-game header owns the player's save base name ("save/<player name>.h"), and the save code has to pull in new-game headers just to reach it. The save-name state and its check that the name stays inside the save folder should live with the player's settings. Then saving no longer depends on starting a game, and the new-game header keeps working for the code that includes it.

Today the new-game header declares SAVE_BASE_NAME_SIZE, NewGameState, new_game_state() and new_game_state_reset(), and the new-game source defines them. The save-game source includes the new-game header to read the base name, and it holds its own private check, save_base_name_safe. That couples saving to starting a game, and it gets in the way of splitting the shell folder into settings, files and frontend. I'm moving the declarations into the settings player_details.h. The definitions go into player_details.cpp, along with the name check and a save_base_path helper that builds the full path and fails when it does not fit.

I'll have the new-game header include player_details.h instead of dropping the names, so code that reaches the state through new_game.h probably still compiles. Every caller of these names still needs a look to be sure. Tests should pin down that save_base_path rejects a base without the "save/" prefix or ".h" suffix. It should also reject a base with an empty name, an unterminated 16-byte buffer, an unsafe name, or an output that does not fit.